The TCP settings dialog is created at start-up because it owns the TCP link. Today its constructor also builds and styles the whole address/port form, and that costs about a quarter of the time before the main window first paints. The form should be built only when the dialog is first shown or its OK is used. The link must stay available from start-up, a window title set earlier must survive, and the fields must still show the address and port confirmed last.

Today the forsettcpip constructor runs ui->setupUi, fills lineEdit and lineEdit_2 from m_settings, installs the QIntValidator and creates tcpLink. Only the link and the stored defaults are needed at start. I will keep storeDefaults and net_if creation in the constructor and set the object name there. The form work moves into a public ensureForm that returns early once ui is set, so ui has to be initialised to nullptr in the header. I will override setVisible so that showing the dialog builds the form first. on_pushButton_ok_clicked reads ui->lineEdit, so it calls ensureForm too, because a start-up reconnect can invoke it programmatically before the dialog is ever shown.

setupUi sets the window title from the .ui file, which would overwrite a title the caller set beforehand. So I save windowTitle() and put it back if it was non-empty. Tests and helpers that look up the child line edits or buttons directly must now call ensureForm first. A test should check that no lineEdit exists after construction, that a title set before show() survives, and that the fields then show the stored defaults.